Image items on the mark page are only half supported. The picture is held beside the item's shape record, not in it, so saving, loading or copying a document can drop it. Changing an image's width or height resamples the picture itself and loses detail. The chosen display format has no effect on what gets marked. A very large image produces one dot per source pixel with no limit. Only the first image on the page is ever marked. Images should save, copy, resize and mark like any other item, and every image on the page should be marked.

Right now MkPixmap keeps its own `picture` and `displayFormat` members. Its shape is a plain MkRectShape with no fill and no border, sized to the image in pixels. Nothing that serialises the shape knows about the picture, so saving and loading cannot carry it. `copy` casts the source to MkPixmap, copies the members across and calls `setWidth`/`setHeight`. Those two setters accept 1 to 2000 and replace `picture` with `picture.scaled(...)`, so every resize throws detail away. The frame rectangle is also in pixels, while other shapes probably work in millimetres through MkCoord. `points` walks every source pixel, treats `qGray < 128` as a dot, and ignores `displayFormat` completely.

The underlying problem is that the picture lives on the item instead of in the shape record. I'm moving it into a dedicated MkPixmapShape that owns the picture and the format. Copy, save and load then go through the same shape machinery every other item uses. `copy` clones the source's shape, keeps this item's own id, and marks the copy for update. `load` reads the shape and checks it with MkShapeRecordCheck. If the check fails, it sets the stream to ReadCorruptData instead of painting garbage. The frame rectangle is stored in millimetres. A null picture gets a 100-pixel placeholder frame, and an oversized one is scaled down to MaxSide while keeping its aspect ratio.

For resizing, one could keep the resample-in-place approach with better limits. I don't want that, because repeated edits would keep degrading the image. Instead `setWidth`/`setHeight` validate against MinSide/MaxSide, log and leave things unchanged when out of range, and scale the item through its transform so the source picture stays intact. Since the picture is no longer plain shape content, the item also needs its own `paint`. It draws a display version of the picture, rendered for the current format by MkPixmapRaster, into the transformed frame with smooth scaling. When there is nothing to show, it draws a dashed gray outline so the item can still be found and selected. `setFormat` rejects unknown formats and only recomputes the shown image when something actually changes.

Marking now follows the frame rather than the source pixels. I map the frame's corner and axes into item pixels and take the rounded lengths as the column and row counts. A degenerate frame yields no dots. If columns times rows exceeds 16 million, both counts shrink by the same factor and a warning states the resulting spacing. MkPixmapRaster samples the picture in the chosen format at that grid, and a zero cell becomes a dot. Rows alternate direction so the head travels in a serpentine instead of flying back on every line. Positions are built from `pos()` plus the mapped offsets and then scaled by `screen2mark`.

The other half is in the mark device. `buildPixmapGraph` currently stops at the first MkPixmap in the item list. It needs to loop over every image, create one mark object per image in list order, keep each one's own pen and bounds, and grow the graph bounds to cover them all. It should report true only when at least one object was produced, and the header comments should say the same thing. The factory that creates image items should clip the pending picture to the requested rectangle and clear it after use.

The path-generation test should add a second image: a 2×2 all-black picture with pen 3, placed earlier in the item list. It should check that the building list contains the three document records plus one record per image in list order. The second image's record should have pen 3 and four single-point fill lines, and the original image's record should keep pen 2 and two dots. Preview should show only the document's three records.